The art cell map has no way to say that a cell is reserved but not yet used by any screen. Such a cell has to carry drawn art, or the art sheet check probably reports it as empty. The map should accept a "spare" mark next to the existing "shared" one. A spare cell may then stay empty, while every cell the map treats as used must still be drawn. A map line that repeats a mark should be refused with a clear, line-numbered error.

Today a cell map line can end in an optional "shared" mark, as in "the HUD, shared". `ParseCellMap` probably reads that trailing field as a single optional word. The sheet check then expects art for every cell the map lists. I want a second mark, "spare", for a cell that no screen cuts yet. The screen walk over the shipped archive now asserts that every cell the map marks as used is drawn, so "spare" is what separates a deliberately empty cell from a forgotten one. Rather than add a second fixed column, I'll let the tail of a line hold either mark, in any order, each at most once. A repeat such as "shared, shared" is refused with the error text `"shared" where only "shared" or "spare" may stand, each once`, prefixed by the line number. The art check still needs a look so that an empty cell is skipped only when it is spare.

The tests should pin down two things. First, the sample sheet with the plate's cell block taken out of the art still draws cleanly once the map marks plate as spare, while the unmodified sample stays clean. Second, a doubled "shared" on line 3 is refused with exactly that message.